The dose list and the exposure decoders share their working state through process-wide globals: the selected exposure and its time, the current projection, the projection counter, the examination type and a numeric "assignment mode" that must be set before the dose list is refreshed. This is hidden coupling. Callers can forget to set the mode or leave it stale, and tests have to reset and poke globals by hand. I want this state owned by the objects that use it. A dose-list refresh should state which assignment it makes at the moment it is called. Existing behaviour must not change.

Today `DoseList::RefreshDosisList()` takes no argument and switches on the global `AssignmentMode`. Mode 1 assigns every listed row to the current patient, mode 2 removes the selected row, mode 3 assigns the selected row, and 0 only refills. The dose-list tests therefore set `AssignmentMode = 3` or `= 1` before some calls. The delete test even asserts that the popup left `AssignmentMode` at 2. The same tests read `SelectedExposure` and `CurrentExposureTime` after a row click, and they set `ProjectionCounter` and `CurrentProjection` directly, with `init()` seeding `CurrentProjection` to "L CC". All of these are declared in the workstation-state header, together with `ExaminationType`, and every subsystem reads them freely.

The trouble is that the refresh mode is a side channel. `ProjectionAssignment::cmdAll_Click` sets `AssignmentMode = 1` and relies on some later refresh picking it up. Nothing resets it afterwards, so the next unrelated refresh can repeat an assignment. The exposure selection and the projection state have the same problem. Any code can write them, and the tests can only observe them as leftovers.

I will turn the mode into a parameter: a small enum with the values none, all listed, remove selected and assign selected, passed to `RefreshDosisList`. I prefer that to keeping a mode member on `DoseList`, because a member would still be state someone sets ahead of time. The database work moves into a helper that returns false on failure. The list is then cleared and refilled only on success, which keeps the old early-return behaviour. A scoped database session replaces the paired open and close calls, so the failure paths cannot forget to close. The selected exposure and its time move into the `Session` object that `DoseList` and `ProjectionAssignment` now take in their constructors. The projection and its counter belong to the capture side, behind a getter and a setter. The globals and the `ExposureUnits` include leave the header. `ExaminationType` goes too, and I still need to check where its readers end up.

Edge cases stay as they are. With no journal file, both the fill and the refresh log under their own source names, and no database is created. Assign selected or remove selected with nothing selected still logs a no-object error and does nothing. Passing none only refills. Because `init()` no longer seeds the projection, I need to confirm that the fixture's capture object starts with a projection that still produces the "L CC" values these tests expect.

Other code that wrote these globals has to change with them. That includes the main window, the decoders, the popup delete path, the new-examination button and `cmdAll_Click`. The test fixture must build `DoseList` with its `session`, and it needs to expose `capture`. The test file then drops the global writes in favour of `f.session.selectedExposure()`, `f.session.selectedExposureTime()`, `f.capture->projectionCounter()`/`setProjectionCounter` and `setCurrentProjection`.

The tests should pin down several things. A refresh with each explicit mode gives the same journal rows and listed ids as before. The patient-name choice still limits "all listed" to that patient. A row click fills the session's exposure and time. The new-examination button resets the capture's counter to zero. The decoder frame reports time "450" and counter "2". The projection button decodes with "R MLO". The delete test no longer checks a mode; it checks the listed ids and the journal row.